Options of the new holdtest command and the limit options of stats only work when written as --name=value. Given as a separate word, a value such as "-0.5" or "-100000" is not taken as the option's value. Both forms should work, including negative numbers.

CliOptionTakesValue decides whether an option name takes the next argument as its value. SplitCliOptionValues probably relies on it to join "--name value" into "--name=value". Today it only knows the names in its static list, from --interval to --to. So --high, --low, --temp-high and --temp-low of stats fall through. The holdtest options --max-drop, --nominal, --average, --checkpoints and --temp-coefficient fall through too. A value after them is then probably left as a loose argument or read as a flag when it starts with a minus.

I keep these names in a second static list with a short comment and check both lists, so the older list stays as it is. Each name takes one value. The important edge case is a negative number after a name that takes a value: it must stay the value and not become an option. The cli script tests should cover this. They should join "stats limits" with "--low -0.5" and "--temp-low -10", and a full holdtest call with "--nominal -100000" and "--temp-coefficient -0.1". Next to this, holdtest joins the command list and the help text gains exit code 3.